The fuzz programs that read files put their client folder under the system temporary directory. Each input writes its files again, and on a disk every rewrite can wait for the device, so inputs run slowly. The folder should live in memory where the system offers a memory file system. Where it does not, the temporary directory should still be used.

Today the ClientDirectory constructor builds its root as temp_directory_path() joined with "vardun-fuzz-" and a random number. It creates the client folder under that root and ignores any error. Since every input rewrites its files, each truncation on a device that discards freed blocks can cost a few milliseconds. Putting the root under /dev/shm turns a rewrite into a memory copy. I keep the name in one variable so both candidate roots share it. I only fall back to the temporary directory when create_directories reports false, which covers systems with no /dev/shm. One caveat: create_directories also returns false when the folder already exists, and then I would fall back needlessly. A random name makes that unlikely, and the fallback is still correct.

The config and runtime environment variables and the "-r" command line are already built from m_root and m_client, so they follow whichever root is chosen. The header comment at the top needs to describe the in-memory location. A test should check that the client folder exists after construction and that the environment variables point inside the same root.